Cancel on the transfer progress dialog only acts between files, so a long single-file copy cannot be stopped. The copy should also react to Cancel in the middle of a file. The scripted headless UI used by tests must still place each action at the same point no matter how fast the machine runs.

Today the transfer drains the message queue after each handled file, and that drain is where a progress dialog's Cancel acts. The plan is to also drain every few tens of milliseconds while a file's bytes move, which makes the drain timing depend on the clock. HeadlessUi delivers scripted actions in DrainMessages. If it used that same drain mid-file, a scripted Cancel would land in a different spot on a fast machine than on a slow one, and the tests would become flaky. So I am giving Ui a separate DrainMessagesWhileBusy, and in HeadlessUi it delivers nothing and only reports quitPending_. A scripted Cancel then lands after the current file, just as it does between two files.

I have to document this in the header contract next to the existing drain rules. Every Ui implementation needs the override, including the test doubles such as CursorCountingUi and RecordingUi, and the Qt backend needs it as well. Tests should pin down that a busy drain in the headless backend leaves a pending targeted click undelivered until the next ordinary drain.